Adding an index to a table rewrites the table definition with every logical index entry re-sorted by name, case ignored. When a table's stored entries are not in that order, adding one index silently reorders all the existing ones. The stored order of existing entries should be preserved. Only the new entry should be placed by name, the way Access does, so files stay as close as possible to what Access itself produces.

Right now `rewriteTdef` copies `t.logical`, stable-sorts the copy by `upper16(name)`, and writes the logical entries, and then the per-entry data, from that sorted copy. `addIndex` just pushes the new entry onto the end of `t.logical` and relies on that sort. The result is that any table whose logical entries were stored in a different order gets all of them reshuffled on every rewrite. The order also lives only in the rewritten bytes, not in `t.logical`, so the in-memory model and the file disagree.

I'll make `rewriteTdef` write `t.logical` exactly as it stands. The placement moves into `addIndex`: it inserts the new entry before the first existing entry whose upper-cased name compares greater, and leaves the others where they are. A name equal to an existing one goes after it, which matches the old stable sort for the appended item. An empty list or a greatest name just appends. I still need to check whether other callers of `rewriteTdef` relied on the sorting. A test should use a table with deliberately unsorted entries, add an index, and check that the old entries keep their relative order while the new one sits before the first greater name.